The drawing loops and the image resampler each decide on their own which instruction set to use, and the resampler understands only VELT_SIMD=off or plain. A value such as neon on x86-64 can therefore give plain drawing loops but SSE2 resampling. One reading of VELT_SIMD should govern both.

Today every family of drawing loops makes its own choice. The gather rows use GatherRowsFor, the blend spans use BlendRowsFor, and the turn uses TurnFor. Each checks SimdAvailable, switches on the set, falls back to plain, and caches its answer in a static. The resampler's Choose in plat::imaging is separate: it calls getenv("VELT_SIMD") and picks plain only for "off" or "plain". Any other value leaves SSE2 in whenever it exists. So the two sides can disagree, and every new loop family repeats the switch. I am gathering the per-family sets into one kernel table per instruction set in core/pixel_kernels.h, chosen once. The per-family declarations and choosers go from the gather, blend and turn files.

The resampler should ask plat::ChosenSimd instead of reading the environment itself. It takes SSE2 when the set in force is Sse2 or Avx2 and SSE2 is present; otherwise it takes the plain loops. Its header comment should say this too. SSE2 has no byte shuffle with a control vector, so the SSE2 set still needs the plain gather. The gather test should reach its loops through the table for each set. A new test should check two things: the chosen table matches the table for ChosenSimd, and the resampler's active loops follow the same set. With neon on x86-64, that should give plain loops in both.